Tests for the right-to-left modes of the drive combo box, and for its plain border with Ctl3D off, need to check where things are actually painted on screen. They must find which side the drop-down button lands on and where the entry's text ink sits. The shared form test support should offer a way to read a window's on-screen pixel and to locate dark text across a region.

The drive combo tests already compare a window pixel (frame included) against system colours, for example in FlatAndRaisedBorders. That helper probably lives only in the test file that uses it, so tests in other files cannot share it. I am moving it into the forms test support and declaring it in the header. It processes messages, takes the window rect so coordinates include the frame, and reads the pixel from the screen DC. I also need a second helper that works in client coordinates. It scans columns from Left up to, but not including, Right, and rows from Top up to, but not including, Bottom.

I count a pixel as ink when every channel is below 0x80. That way ClearType-smoothed edges are still caught, while paper and light backgrounds are skipped. A column counts once its first dark pixel is found, and the helper returns the first and last such columns, or {-1, -1} when there is none. Returning a span rather than a bool lets a test check both ends against the field's middle, which tells right-aligned text from left-aligned. Both helpers must pump messages first so painting has finished, and each must release the screen DC. The header needs <utility> for std::pair.